The device setup window can list commands for the selected device, through the commands combo box and the tree's context menu, but nothing actually runs them. Choosing a command and pressing the execute button should carry it out. That means asking for confirmation or any values the command needs, sending it over the window's connection to the selected object or its card, and writing the result to the terminal. That result is either the sent command or a failure line, including "команда не поддерживается" for commands the window cannot send.

Today the window builds the kept command list, filters it by the selected device and its version in refreshObjcmds, and shows it in the combo box and the tree's menu. Nothing acts on a chosen entry, and there is no handler for the execute button. So I need one entry point, execute, that takes the command's name, text, number, position parameter and Objcmd::CmdFlags. It dispatches on the number, asks the user what it needs, sends the command and reports to the terminal. The button slot and a QAction-based slot for menu entries can both feed into it, since the action carries its row as "cmdidx". executeItem resolves an item of the model.

The dispatch needs care. A few numbers have their own encodings. Per the test expectations, 16 goes out as code 89, 62 as code 8 with 126, 201 and 205 as code 8 to the module, and 202–204 as card commands. Everything else may go out as the plain code-48 command with the position, but only when the entry is marked CmdSimple. 7 goes out so even when the entry is not marked CmdSimple, and it also appends its text in parentheses. Anything not plain, text commands, 200, 206, out-of-range numbers and -1 all end with the unsupported failure line and send nothing. Some commands ask more than a yes/no. The group key, the server table, the server addresses and the key set each get a private flow that ends the command itself. A shared askYesNo wraps QMessageBox, which is why the header needs that include, and reportSent writes either the out line or the failure line.

The test should drive execute directly with a modal answerer returning Yes. For each number, flag and selected-device combination, it should check what reached the simulator (1107 object commands, 1104 card commands), check the terminal's last line, and check that unsupported cases leave both counters unchanged.